When the hanging line chart is exported in vertical mode, the progress bar stops short of full. Its maximum is the volume's row count, but rows below the fifth generation are never drawn. The export should end with the bar full, so users do not think it stalled or failed.

Right now exportHangingLineChart sets the progress maximum to volumeRowCount for a vertical chart, or to the directory count for a horizontal one. Inside the loop over directories it advances position by one per step. In vertical mode the rows below the fifth generation are skipped, so position never reaches the row count and the bar finishes partly filled. I could try to count only the rows that will be drawn and use that as the maximum. That would repeat the tree's generation logic and could drift from it. The simpler fix is to keep the maximum in a local steps variable and set position to steps once the loop ends, with a comment explaining why. In horizontal mode the loop already reaches the directory count, so the final call changes nothing there.

An edge case is a volume with no directories. The loop then does nothing, and the final call sets position to the maximum, which is harmless. A test should report the maximum and the last position through the progress callbacks, and check that they are equal in vertical mode for a volume that has members deeper than the fifth generation. The other chart exporters probably deserve the same check.